When a parameter image is applied, a Range parameter stored in a byte record comes back wrong if its value is negative. It arrives as a large unsigned number instead of the intended negative value. Word records already decode correctly. Byte-backed ranges with a negative minimum should load their real value too.

In ApplyParameterImage, for each element whose lookup finds a value, the code only reinterprets the stored number when the element is a Range and its param's RecordKindOf is RecordKind::Word. In that case it passes the value through WordValueForRange, which treats anything at or above 0x8000 as a 16-bit two's complement value. It accepts the signed reading only when the stored value exceeds the range maximum and the signed value is at or above the minimum. A byte record holding a negative value skips all of this, so the element gets a value like 255 instead of -1.

Adding a parallel byte branch here would repeat the same test. I would rather generalise the helper to take the record kind and pick the bit width from it: 8 for Byte, 16 for Word. Any other kind returns the stored value unchanged, so the caller can pass every Range through the helper without filtering by kind. Only the width changes; the guard against min and max stays as it was. I'm renaming the helper, so I still need to check for other callers of WordValueForRange.

Tests should check several things. A byte-backed range with min -10 should map 0xFF to -1. A word-backed range should still map 0xFFFF to -1. A byte value that already fits inside the range, such as 200 with max 255, should stay as 200. Non-byte, non-word kinds should pass through untouched.